When the tests run as root, some of them switch to the user nobody to check that folder permissions stop a run. If a folder above the scratch folder is closed to others, for example $TMPDIR of mode 0700, those tests fail in confusing ways. They should skip instead, and say why. The duplicated setup in those tests should be shared.

Today the test of a folder the user may not write, and the cut-short-renames test of a folder the next run may not write, each set up nobody's run on their own. Each checks for setpriv and chowns the run folder to 65534. One sets the folder's mode, and each prepends the setpriv arguments by hand. Neither checks whether nobody can actually reach the folder and the program binaries. A closed ancestor directory therefore turns into a wrong exit code or a missing file, and the real cause gets lost. I'll declare two helpers in this header. as_nobody prefixes a command with setpriv to run it as uid and gid 65534. why_nobody_cannot_run_in returns an empty string when nobody can run there, and otherwise a reason to hand to GTEST_SKIP.

The probe has to run as nobody itself, testing write access to the folder and execute access to a test program. A stat of the modes would miss the search bit on a folder above. There is one subtlety. From a working directory inside the folder, a relative path does not cross a closed ancestor, so the default probes by absolute path and an option allows "." for runs that name their files relatively. Both tests must switch to the helpers and drop their own setpriv checks.